The display test for F12 screenshots still drives the screen through raw SDL surface calls. The rest of the game now goes through the project's own surface and colour helpers, so this test should use them too. That keeps it building and checking the same path the game uses.

In the F12 test, the screen from gfxtest::screen() is held as an SDL_Surface*. It is painted red with SDL_FillRect and SDL_MapRGB(scr->format, ...) before being handed to displayTakeScreenshot. Elsewhere, menuPacks, the editor, the hint overlay and the star field now take Surface* and paint with fillRect and mapRGB. mapRGB takes no format argument. If gfxtest::screen() and displayTakeScreenshot now speak Surface*, this test no longer fits them. I still need to confirm both signatures.

The fix is to change the variable's type to Surface* and swap the fill for fillRect(scr, nullptr, mapRGB(255, 0, 0)). That keeps the whole-screen red fill. I am not keeping a cast back to SDL_Surface, because that would test a path the game no longer uses. SDL_InitSubSystem for the joystick stays as it is. The test should still check that F12 presses no button and that the saved path is non-empty and starts with "/".